The database window takes its stored place and column widths straight from the settings file and writes back whatever the window ends up with. Absurd stored values, like huge widths or a place off every screen, can break the window. Worse, the window's adjusted values then overwrite the file's own. The window should stay usable, and the file's values should be kept unless the operator really changes them.

Today the constructor hands FValues.DatabaseWindow to ApplyWindowPlace and passes each DatabaseColumnWidths entry directly to SetDatabaseColWidth. StoreSettings then writes WindowPlaceOf(*this) and DatabaseColWidth(c) back. Any value the window clamps or cannot take therefore comes back altered. My plan is to keep a copy of the file's place and widths in the window, so the header needs the WindowGeometry member and a std::array sized by Settings::kDatabaseColumns. That means including shell/Settings.h in place of the forward declaration. The constructor limits each width with UsableGridColumnWidth. StoreSettings uses WindowPlaceToStore and WrittenBack, so the stored value goes back when the window still shows only its limited form, and the live value goes back once the operator changes it. The run-order window gets the same treatment.

A test should feed INT_MAX widths and an off-screen place and check three things. The window shows the capped widths, its position falls on a screen, and StoreSettings still returns the original numbers. After the operator resizes the window or a column, the new values are the ones stored.